The test comments across the suite still carry parenthetical notes beginning "(Changed on purpose: …)". Each one records how the program used to behave before some deliberate fix. Examples are that text set by the program used to count as a value, or that a Download's leftover settings used to be joined on one line. These notes describe past behaviour, not what the tests check today, and readers can mistake them for current rules. The comments should state only the present behaviour, so each test reads cleanly as a specification.

In this file the comments above several DialogValues tests end with a history note. The note on ABoundBoxHoldsWhatAReadTheRecordOrTheUserGaveIt says any text set by the program used to make a value. The one inside that test says a record field with a text used to count as a value. There is a lone note above ABoundCheckBoxWithoutAValueIsPartlyCheckedUntilTheUserSetsIt about setChecked. LeftAsTheyAreNamesEachSettingOnceWithItsMembersAsRanges explains the old "; "-joined line and the wall of 80 names. The assertions already pin the current behaviour. The notes only tell how the code behaved before, which belongs in change history, not in a test's description.

The fix is to cut each parenthetical. Where a comment keeps a real description, the sentence before the note stays, and the comment is rewrapped so it ends cleanly. Where the note was the whole comment, as with the checkbox test, the comment goes entirely. That test's name already states the rule. I don't reword the remaining sentences, because they already say what the test asserts. Moving the history into a separate section would keep the same noise alive.

The same pattern runs through the other card-screen test files: Gb40, EK, BW, FS2, HG8, HG4, the pulse captions, Gb10, XR_HART, PulseIn, IY8, ZN2 and the shared CardScreenTest. They get the same treatment. I still need a search for "Changed on purpose" across the project to catch any stragglers. No test code or expectation changes, so the suite should behave exactly as before. There is nothing new to pin down. I only need to confirm everything still compiles and passes.